The server's startup line that reports the plugin's name, version and needed host API misbehaves when PluginInfo.json is partial or oddly typed. The server should print that line only when the information is complete, so a bad file reaches the normal load check and produces its real error.

Right now the report is guarded only by info.contains("FullName"). It then reads info["Version"] and info["MinApiVersion"] through operator[] on a const json. If either key is missing, that is an assertion or undefined behaviour, not a clean error. A file such as {"FullName":"Gildmark","Version":"one"} has no MinApiVersion, so it would break inside the logging. The intended type_error from the load would never appear. Separately, info.value("FullName", "") throws when FullName is not a string.

I'll require all three keys before printing. I'll print FullName as a string when it is one and dump it otherwise, so the log line itself never throws. Validating the types belongs to the host's read and load, not to this line. The tests need updating: with no PluginInfo.json the plugin now loads with defaults and exits 0. A wrong-typed member should exit 2 with "type_error" in the output.